The main window class and its download dialog still carry designer-default names: TForm1, TfrmDownload, FormCreate, FormEnvironment and PageControl2. These names say nothing about what the pieces are, and they make code that uses them hard to read. Give the main window, its start-up step, its environment, the download dialog and the sheet tab control descriptive names. Behaviour must not change.

The main window is currently the class TForm1 in ui/form1.h. It is built from a FormEnvironment, and its FormCreate() reports whether start-up succeeded; a false result makes main return 1 and makes WorkingFolder::started return nullptr. This test-support header includes ui/form1.h. Its helpers storeOf, portfolioUnsaved and helpWindow take a const TForm1&, and WorkingFolder::window and started hand back a std::unique_ptr<TForm1>. The comment on window says FormCreate has not yet run. I am doing a pure rename with no behaviour change: TForm1 becomes MainWindow in ui/main_window.h, FormEnvironment becomes WindowEnvironment, FormCreate becomes startUp, and TfrmDownload becomes DownloadDialog in ui/download/download_dialog.h.

The renames cannot be done in pieces, because every file that includes or names the old identifiers breaks at once. That covers main (whose startUp still takes the lock), the download, demo-market and benchmark-style test files, and the shared support implementation. The tests find the sheet tab control through its object name, so "PageControl2" becomes "sheetTabs" in the window and in the tests. I still need to grep for any other lookups by that name. Button names such as btnUpdate and btnCancel stay as they are. The helper signatures keep their parameter name `form`. The existing tests are the check here: they must compile and pass unchanged apart from the names.